When a read-only store opens or inspects a dataset while a live writer elsewhere is dropping that same dataset, the open can fail with the I/O error of a file that disappeared underneath it ("No such file or directory"). That message describes the mechanics rather than what actually happened, and callers cannot tell it apart from real disk trouble. Such an interrupted open should be reported the way a dropped dataset normally is, as not found, for both open_dataset and inspect_dataset, so that readers can treat it as the ordinary drop it is.

Today Store::open_unregistered calls Dataset::open_read_only for a read-only store and passes any failure straight up with QV_TRY. The identifier was already checked before the open. If a writer's drop starts partway through, it first takes the dataset's directory off its name, and the reader then fails reading a file that is gone. The error it returns is a raw filesystem one rather than a NotFound. The cause is a race the read-only side cannot prevent. It can only recognise the race afterwards.

The fix I want is small. When the read-only open fails, I check still_current(dir, key, identifier) before returning the open's error. If the dataset is no longer the current one, that check's error is probably the drop error and comes back instead. If it is still current, the original failure stands, so genuine corruption or I/O errors on a live dataset keep their meaning. I limit this to read_only_. A writable store owns its datasets, and no one else should drop them under it. I considered turning every ENOENT into NotFound instead, but that would hide real missing-file bugs in a dataset that still exists. Asking whether the dataset is still current answers the actual question. I should confirm that still_current yields ErrorKind::NotFound when the directory has been renamed away.

The test needs to create the race deterministically. A listing filter installed with fs::set_listing_filter renames the dataset directory to "gone" at the moment the reader lists dir("a","b")/"data", which stands in for the drop's first step. The hook clears itself once it fires, and the test asserts that it did fire, so it fails loudly if the open stops listing that directory. The test runs the scenario for both open_dataset and inspect_dataset. For each call it reopens the store, removes the tree, and recreates and flushes a writer so that state does not leak between cases. It then expects the failure kind to be NotFound and prints the error display when it is not.